Printing to the card printer through CUPS goes wrong in several everyday cases. A jam mid-job and cupsd's retry could print cards twice. A backend killed between the two sides of a card can leave that card inside for the next job to print over. Keeping the card with `-o EjectCard=False` is not reliably honoured. A raw file that is not card print data is retried forever. Copies must come out as separate one-sided cards. I want all of this to work through a real cupsd, and to stay working.

Today the backend works out EjectCard by parsing the job's option text and, failing that, the PPD default, and it treats only the exact strings "No" and "False" as off. When a user types `-o EjectCard=False`, or the option reaches the backend in the "noEjectCard" form, what arrives is probably a lower-case or differently spelled value that this check misses, so the card comes out anyway. The backend now takes the queue's defaults with the job's choices marked on them, in any case, the same way the filters read them. What I need is an end-to-end check that the card really stays inside and that the next job says "left inside the printer" and ejects it before printing. I check that the printer's card record shows number 2, so the kept card was not printed over.

The jam case is the one that worries me most. `waitCardOut` currently returns OK when the settle time runs out, even if the card never left. On a retry the whole job runs again from the first page. The backend now keeps a per-job progress record under CUPS's cache, so a rerun skips the cards already done, and it removes the record when the job finishes. The test makes this happen on demand. It puts one card in the hopper, waits until one card is printed and lpstat shows media-empty, arms `failnext 0x2` so the next card jams, then refills the hopper. It then checks that the backend logged "of 3 cards printed", that cupsd started the backend at least twice, and that exactly three cards exist, with no card 4. Each card must show its own page, which I find from the colour its mean is nearest to. No `.progress` file may remain.

For the killed backend I need the backend's process ids. I scan /proc for executables matching either the `tavik` under cupsd's lib/backend or the one in the build tree, and SIGKILL them once the first side is printed. Running the printer at half time scale leaves room to hit the gap between sides. The abort-job policy stops cupsd from retrying the job on its own. Before the next job, the printer must report the card "inside". After it, the card must be out, with the front printed and the back not, which proves it is a fresh card.

Raw data that can never print must be cancelled, not retried. The backend now sniffs the first bytes of a raw job and names what it is, so a text file ends "canceled" with "The job is plain text, not card print images". I wait past the retry interval and count "Started backend" lines for that job to pin that there is exactly one start.

Copies get their own test. `-n 2` of a PNG and `-n 3` of a one-page PDF must give that many front images and no back images. This guards against the filter pairing copies into the two sides of one card.

Alongside this, the print-image decoder has moved under protocol/ with a `prn` namespace. The expected-card helper must follow that. I add small helpers too: writing a Mat as a PNG job file, and a per-job slice of the error log without cupsd's own chatter, capped so failure messages stay readable.